During engine startup the 3D device is built with no 2D device attached, and a comment says the 2D device "joins here once it exists." The 3D device should be bound to the real 2D graphics device at startup, so the two render against the same device.

In step 7 of EngineStartup, Device3D is built as new Rainbows3D(nullptr). The comment says this is a stopgap until the 2D device exists. The 2D side now exposes GraphicsDevice through graphics2d/graphics_device.h, so I include that header and pass GraphicsDevice to the constructor. I drop the "joins here once it exists" wording from the comment. Any later step that re-binds the 2D device onto the 3D device would repeat the work, so I probably won't add one.

Ordering is the main risk. This only helps if GraphicsDevice is already created before step 7. Otherwise we just pass a null pointer under a new name. I still need to check where GraphicsDevice is created and whether Rainbows3D's constructor rejects null or just stores it. I also need to check any code that treated a null 2D binding as "not yet attached." A test should start the engine and confirm that Device3D holds the same device as GraphicsDevice and that it is not null.